Test helpers across the suite each hand-roll their own "poll a condition until it holds or a time limit passes" loop. They differ slightly in details such as sleep, interval and final check. We want one shared way to wait in tests, so behaviour is consistent and easier to maintain.

In this fixture, waitFor takes a condition and a limit that defaults to 20 seconds. It loops on steady_clock while now is before the deadline, returns true as soon as cond() holds, and sleeps 5 ms between checks. When the deadline passes, it returns a last cond() call. Other tests use the same pattern with different quirks. Some return false without a final check. Some yield instead of sleeping. Some pump the Qt event loop. The loopback server just falls through when its wait times out.

I'll route this waitFor through the shared qmtest::pollUntil from support/PollUntil.h. I pass the caller's limit and a 5 ms interval explicitly so the polling rate stays as it is. I keep waitFor's signature and default limit so callers in this fixture don't change. The one thing to confirm is that pollUntil returns true once the condition holds and false on timeout. A test of the helper itself should cover a condition that becomes true just around the deadline.